CWnd keeps the message currently being handled inside the window object. If a window is deleted while handling a message, for example in PostNcDestroy, the dispatcher still writes the saved state back into freed memory afterwards. Also, every command-routing window class inherits CCmdTarget separately. Make dispatch stop touching a window after its handler returns, and give all windows command-target behaviour directly.

Right now Dispatch saves m_current, sets it to the incoming message, calls WindowProc, then puts the saved value back. Default reads m_current to forward to DefWindowProcW. The restore happens after WindowProc returns. If the handler has deleted `this` (the usual self-deleting window in PostNcDestroy), that restore writes into freed memory. I am moving the state off the object. A thread_local stack of frames is built on Dispatch's own stack, each tagged with the window and linked to the outer frame. Default walks the stack for the innermost frame belonging to `this`, and returns 0 if it finds none. Nested dispatches to other windows are handled correctly, and after the call only thread state is written.

Separately, CFrameWnd, CDialog and CView each inherit CCmdTarget next to CWnd. I am making CWnd derive from CCmdTarget. Those three then derive from CWnd only, and CWnd's destructor becomes override. Tests should delete a window inside a handler, and call Default from a handler that is reached during an outer dispatch to another window.